Several test sources go past the project's line-length limit and do not match the style the formatter expects. Examples are the memory-window test's ROM-dump expectation and its wait assertions. Reformat them so the checked-in code matches what the formatter produces and style checks stay clean. Test behaviour must not change at all: every expectation and wait must stay exactly as it is.

In the memory-window test, the romDump expectation is built in one long expression. It turns the BIOS image's MemoryDump into a QString, replaces "\r\n" with "\n", and chops the final character. The two WaitFor assertions that compare DumpText(memory) with romDump each sit on one long line, with their failure message streamed on the same line. These lines, and similar ones in the other test files, run past the width the formatter enforces. So a formatting pass would rewrite them, and a style check would flag them.

I will break each chained call so that every method after the first sits on its own continuation line. The streamed message moves onto an indented line of its own. The calls, strings and comparisons stay exactly as they are. While breaking the chained expression, I will add a short comment saying the chop leaves 32 lines, the last with no line end. This records why chopped(1) is there and matches the 32-line check that DumpCut makes elsewhere.

I will not rewrite the logic, for example by building the expected text another way, because the only goal is to conform to the formatter. The sibling files get the same treatment: wrapped conditions, moved includes, and aligned initializer lists. Since nothing about behaviour changes, no new test is needed. The existing tests just have to keep passing.